The general page needs to show the person's star level, the same value that is set on the 人际处理 (interpersonal) page, and the two must stay in step. Double-clicking the contact icon on the general page should open 人际处理, even if that tab is currently hidden.

Right now connect_pages wires the general and personal pages together for the age and birth-date sync, using when_current guards. Nothing links the general page to the interpersonal page. The star level therefore lives only on interpersonal_page_. The contact icon on general_page_ has no way to send the user to 人际处理, and that tab may also be hidden through the settings page flags. I want the general page to expose its star widget and let the interpersonal page attach to it. That keeps one owner of the value instead of two copies kept in sync with paired signals. I also want to add a contact_double_clicked signal on GeneralPage.

In the handler, I call ui::set_tab_shown with kInterpersonalPage and true before setCurrentIndex, because switching to a hidden tab probably does nothing. This handler is deliberately not wrapped in when_current: the double-click can only come from the general page. Still to write are attach_general_stars, stars(), and the signal itself. I should also check how the page_flag_changed handler for a user-hidden tab interacts with forcing that tab shown. Tests should check that changing the stars on either page updates the other, and that a double-click both shows and selects the interpersonal tab when it starts hidden.